Every benchmark builds its own throwaway installation the same way. Each one makes a temporary folder named after the process, prepares a program folder and a period in it, and closes the tables and deletes the folder on exit. This copied boilerplate drifts between files, like the hand-built company object and append helpers. The benchmarks should get this setup and teardown from one shared place.

In this compile benchmark, Installation builds a root under the temp directory with the name vemo_compile_bench_ plus the pid. It derives the RVD25 program folder and the PBENCH period from that root and calls prepareBenchPeriod. Its destructor runs DBCLOSE and remove_all on the root. The editor and model benchmarks repeat this almost word for word. The store benchmark differs only in using current_path, and the dokcheck benchmark only in using P0001 and hand-building the CA company object. I want one base in bench_period.h that owns root, program and period, takes a name suffix, and cleans up in its destructor. Each Installation then derives from it and keeps only its own tables. A plain helper function would still leave every file writing its own destructor.

The base needs optional arguments: a period name, a setting for public variables, and a parent folder. The store benchmark needs current_path because a temp folder held in memory makes a flush cost nothing. Since program and period become base members, the derived constructors and member initialisers such as standard can use them. The unistd and filesystem includes go away here. A test should check that the folder exists during the benchmark and is gone afterwards.